When a batch run has several data sets of the same procedure, the column headings are written only if the first data set succeeds. If that first set fails, no headings appear for the run, and the rows of later, successful sets are written without them. Every run of LIFTB, BESTFT, MATCH, UNABR, ICM and CEBCS data sets should start with its headings once, whether or not the first set produces rows.

In BatchLIFTB the headings are printed through out.printHeader inside the IERROR == 0 branch, and only when count == 1. A first data set that fails never reaches that code, and later sets have count above 1, so the run gets no headings at all. The other procedures, apart from ICM, have the same flaw. UNABR gates the headings the same way. MATCH returns on an error before it reaches them. BESTFT prints them only when some component fit succeeds, and it needs a headerWritten flag to do so. ICM already prints them whatever the code, but only after the library call. The cause is that each procedure except ICM ties the headings to its own success path.

I would rather not add more special cases in each procedure. Instead, each Batch function will declare its heading text as a constant and, as its first action, hand that text and count to one shared batchOutput().startDataSet. I still need to check that it writes the headings exactly once per run. This makes the headings come before any error message from the first set, which is the order a reader expects. It also removes BESTFT's flag. The heading strings must stay byte-identical, odd spaces included, such as the one after Input_value_increment and the ones before q(3,1) and q(4,1). A test should run a LIFTB batch whose first set fails and whose second succeeds. It should check that the headings appear once, before the error text, and that no duplicate appears before the second set's rows.